With weights turned off, the equation-of-state fits (BM2, BM3, Vinet3) and the empirical strain fit eps0 + lambda (P − Pc)^nu should give exactly what any standard ordinary least-squares program gives: parameters at the true minimum of the summed squared residuals, and esds equal to sqrt(diag((JᵀJ)⁻¹)·S/(n−p)). Today nothing checks this independently of the fitting code. A wrong minimum or a mis-scaled esd would therefore go unnoticed, and users comparing against other software would see disagreement. I want tests that pin this behaviour down for all these models, checked from the model equations alone.

The existing tests in this file cover the equation-of-state fit by generating data from a known BM3 and checking that the parameters come back. That shows the fitter lands near the truth, but it does not show that with `FitWeights::none` it lands on the least-squares minimum, or that its esds follow the textbook OLS formula. A fitter that stops early, or scales esds by the wrong degrees of freedom, could still pass a near-truth check. The empirical axis fit from `fit/empirical_fit.hpp` has no such check here at all.

I want a reference that shares nothing with the production code. The obvious shortcut would be to reuse the project's own Jacobian or covariance routines, but then the test would only compare the code with itself. So the test gets its own small helper. It takes the model as a `std::function` of parameters and x. It computes the residuals and S, builds the Jacobian by central differences with a step of 1e-6 times max(|t_j|, 1e-3), and forms JᵀJ. It inverts that with a plain Gauss-Jordan elimination with partial pivoting, since p is at most four. From this it reports two things for each parameter. The first is the cosine between the Jacobian column and the residual vector, which is zero exactly at the minimum. The second is the esd, sqrt(inv[j][j]·S/(n−p)). The cosine is scale-free, so one threshold works across V0, K0 and K′, and across eps0 through nu. A parameter off its minimum by k esds leaves a cosine of at least k/√(n−p), so a bound of 1e-4 catches an error of a small fraction of an esd.

The comparison helper checks three things. The fitted chi2 must equal S to 1e-8 relative. Each cosine must be below 1e-4 in magnitude. Each fitted esd must exist and match the reference to 1e-4 relative. Using chi2 as the plain sum of squares assumes that, with no weights, the code reports an unweighted S. I believe that is the convention, but the assertion will confirm it.

For the equations of state I reuse `bm3Series` and `eosDataOf`. I write out BM pressure independently, with K′ fixed at 4 when only two parameters are given, and write out Vinet in terms of eta = (V/V0)^(1/3). I fit BM2 first and seed BM3 and Vinet3 from it, as a real run does. If a run seeds differently, this still needs a look, but the minimum should not depend on the seed. For BM2 only V0 and K0 enter the comparison. Its K′ is fixed with no esd, which the earlier test already checks.

For the empirical fit I generate 24 points along a known law with Pc = −0.8. That keeps P − Pc positive everywhere, so the power stays real in both the model and the finite differences. I add noise at 2e-5 from the file's `Noise` generator and call `fitEmpiricalAxis(points, 1, FitWeights::none)`. Each parameter must lie within four esds of the truth, and the same OLS checks apply. I also check the modulus output at one point as the analytic −dε/dP, that is −λν(P−Pc)^(ν−1) at P = 2.0, the pressure of index 5. This assumes `fit.k` is indexed like the input points, which the size assertion partly guards.

New includes are needed: `<functional>`, `<string_view>` and `<vector>`, plus the empirical fit header. `std::optional` and `std::max` are probably already pulled in elsewhere, but they are worth confirming when the test compiles.